In the SUMO export, each program's note and its conflict warning spell out the program label ("short name" plus program id) separately, so the two can drift apart and differ from the label used elsewhere. The comment on the departure check also says it works only from the program's first entry into tact 1, which is wrong. Please tidy this so the label comes from one place and the comment is accurate, with no change to the output text.

In BuildSumoExport, the per-program loop builds program.note from std::string(kProgramShortName) + " " + program.id, and the conflict warning, added when scan.conflicts is non-zero, repeats the same concatenation. I want both to use a single local `name` for the program label. I still need to check whether the loop already has such a variable above this point. If it doesn't, I'll define it once as exactly that concatenation, so the note ("…: cycle N s from the half-second that enters tact 1; …") and the warning ("…: direction(s) … show green together with red or yellow; SUMO shows them green") stay byte-for-byte the same. A test should pin the full note and warning strings for a program with conflicts, so any drift in the label shows up.

The comment on FirstDeparture claims the program runs on "from its first entry into tact 1". But the function takes `entry` as a parameter and walks from there while day.program[t] still equals the program, comparing against the cycle at offset t - entry. Nothing ties it to the first entry, and callers probably pass later entries too. So the comment should say "an entry into its tact 1". While I'm in this area, I'll also drop the stray double blank line after kTicksPerDay. Neither of these changes behaviour.